Every sync run fetches the whole remote file listing, even when nothing has changed on the server or on disk. For a large cloud folder that makes each idle run slow and heavy on the server. An idle run should ask the server only whether the sync root changed, and it should skip the listing when it has not. Changes made by another client still have to come down: overwrites, renames, moves, deletions, new folders and new public links. Local edits still have to go up. A run whose downloads did not all succeed must not count as up to date.

Today the remote phase of a run goes straight from fetchRemoteChanges into listRemoteFiles. It lists the whole tree from the server, compares it with the stored files and works out the changes. Nothing records what state the stored files reflect, so the run cannot know the listing would be a no-op. An idle run therefore costs one full listing request every time. That is the waste I want to remove.

The server gives the sync root an etag that changes whenever anything under it changes. Content overwrites, renames, moves, deletions, new folders and share changes all count. So I ask apiClient->syncRootEtag() first. If that etag equals the one the stored state came from, the listing would find nothing, and the phase can finish at once. The etag has to be asked before the listing, not after. Then a change that lands between the two only makes the next run list again instead of being lost. If the etag request fails, the run lists as it always did, and that listing reports what went wrong.

The remembered etag has to outlive the process, because a restart is exactly when an idle run is most common. It also has to disappear when the store is cleaned at logout or when the cloud folder changes. Keeping it only in memory would fail the restart case. I keep it in the file store as listingEtag and setListingEtag, stored as a row under a reserved key. Every path that reads records, such as readAll, file, fileAtPath and setFile, and the modify path, has to skip or refuse that key. No record can then shadow or replace it. Writing the same value again should commit nothing, so observers are not woken for nothing.

I skip only when it is truly in step. That means the first pass of the remote phase, a local phase that acted on nothing, a root etag that came back, and a stored etag that matches it. If the local phase uploaded something, the server's etag moves anyway, but I still list in that case so the stored state comes from the server. Before any listing I forget the stored etag. A run that fails or stops midway then leaves nothing to skip from. After a listing I remember the root etag it was asked against in m_listingInStep. Probably it is written back only if the phase had no failure and no withheld changes. A download that fails with a 500 must force the next run to list and retry, not wait for another remote change. The per-phase state is reset in startPhase. Separately, the extended-attribute mapping should learn the change stamp of a binding it just wrote, so the next scan does not read it back and mistake it for a local change.

One alternative is comparing per-file etags. That still needs the listing, so it saves nothing. Another is a timer that throttles listings. That would delay remote changes, and here they arrive on the very next run.

The tests count GET /v2.0/files in the server's request log. An idle run after a clean sync must not list. Each kind of remote change should produce exactly one listing, with its effect visible on disk or in the store, followed by a quiet idle run. The kinds are an overwrite through Quarlink, a rename, a move, a remove, a createFolder and a public link. A local edit must still reach the server. A second test scripts one failed download and expects one error and no local file. The next run should then fetch the file and leave things idle.